The print journal window's constructor has grown into one long block. It builds the location group, the filters, the job table and the reprint form, then the status line, and wires every signal, all in a single function. Refresh also fills the job rows inline. This makes the window hard to read and hard to change section by section. I'd like the window's construction split into readable parts that follow the window from top to bottom, with the signal wiring and row filling kept apart. The window's behaviour, layout, object names and starting focus must stay exactly as they are.

Right now the TJournalWindow constructor does everything in order. It reads the stored journal location through journal::ReadStoredJournalLocation and builds the "Journal" group box with LocationEdit and InUseLabel. Then come the serial filter row with SearchButton, the Jobs table, and the reprint group with ReleaseButton below it. After that it adds Status, resizes to 980 by 560, reports a stored-location error, connects all the signals, calls UpdateReprintFields and focuses SerialFilter. Refresh is similar. After its early-return path it sizes the Jobs table to listed_ and writes one row of cells per job, then calls UpdateReprintFields.

I'll split the constructor along the sections the window already has. There will be one builder each for the location, the filters, the job list and the reprint form. Each takes the top-level QVBoxLayout, so the sections keep being appended to the same layout in the same order. ConnectSignals will hold the connect calls. The constructor stays as the readable outline. It reads the stored location, builds each section, creates Status, resizes, connects, shows the error, updates the reprint fields and sets focus. Refresh gets a FillJobRows helper and keeps its own UpdateReprintFields call after it. That way the early-return branch and the normal branch each still end with exactly one update.

The stored location needs some care. BuildLocation only needs the string to seed LocationEdit. The constructor still needs the whole TParsed result, because it shows stored.error in Status when there's no value. So I'll read it once in the constructor and pass stored.value.value_or of an empty string down as a const std::string reference. I'd rather not read it twice or hand the TParsed into the builder. Status also has to exist before the error is set, and in the new order it still does, since the error text is set after Status is created.

Ordering is the main risk. Every widget that ConnectSignals touches must be built before it runs. That includes SaveLocationButton, LocationEdit, ReleaseButton, ReprintButton, the Jobs selection and the filter controls. Calling ConnectSignals after all the builders and after Status keeps that true. Moving UpdateReprintFields and the SerialFilter focus to the end of the constructor keeps them after the connections, as before. I'm only moving code, so object names, tooltips, the column header labels and the resize modes stay as they are.

The header needs the four builder declarations, ConnectSignals and FillJobRows. They go in the private section, with a forward declaration of QVBoxLayout next to the other Qt class declarations so the header doesn't have to include it. The helpers stay private because nothing outside the window should rebuild it.

The existing window tests should pass unchanged, and that is the point. A check worth keeping or adding is that, after construction, SerialFilter has focus and the controls can still be found by their object names. If the stored location fails to parse, Status should show its error. After a Refresh with jobs listed, Jobs should have one row per job, and the reprint fields should match the current selection.